When tessary.exe is started from a command prompt, it ends up without the prompt's console. It is a windowed program, so Windows starts it detached, and anything the host or the test engine writes never reaches the terminal the user typed the command in. The host should join the console of the prompt it was launched from, and stay joined while its window is open, so that output appears where the user expects it. The host tests need a case that starts the host the way a prompt does and confirms it shares that console.

The host test harness starts tessary.exe through `RunHost`, which calls `CreateProcessW` with its creation flags fixed at 0. It waits for a visible host window, records that one was shown along with its title, closes it the way a user would, and collects the exit code and what the test engine recorded. It can check windows and exit codes, but it cannot start the host the way a prompt starts a GUI program, and it records nothing about consoles. So it cannot tell whether the host joined its parent's console.

That joining has to be done by the program itself. A GUI-subsystem executable launched from a prompt does not get the prompt's console. The fix in the host probably belongs in its entry or startup code, where it attaches to the parent's console before reopening its streams. That still needs a look, along with how it fits with the existing path that makes a new console, which `NewConsoleIsMadeAndTheEngineFollowsIt` covers. In this file my job is to give `RunHost` a way to reproduce the prompt launch and to observe the result.

I'll give `RunHost` a trailing `creationFlags` parameter that defaults to 0 and pass it to `CreateProcessW`. That keeps every existing call unchanged. The new case passes `DETACHED_PROCESS`, which states "no inherited console" outright instead of relying on how the subsystem happens to behave. To observe the result, `HostRun` gets a `sharedConsole` field. It is filled in at the moment the window is found, so it reflects the host's state while its window is up and not after it exits. The check itself asks `GetConsoleProcessList` for the processes attached to our console and searches that list for the child's id. I considered asking the child about its own console, but the child has no channel back to us apart from the engine's record file. Reading the console's process list from our side needs nothing from the host.

There are some edge cases in that helper. `GetConsoleProcessList` returns 0 on failure and can return more than the buffer holds. I clamp the search range to the smaller of the count and the 64-slot buffer, so a failure reads as "not shared" and an oversized count never reads past the buffer. With a freshly allocated console the list stays small, so the clamp only guards against misbehaviour.

The test first needs a console it controls. It calls `FreeConsole` and then `AllocConsole`, runs the host, and calls `FreeConsole` again. `AllocConsole` takes over the standard handles, and the checks report on standard error, so I `_dup` stdout and stderr beforehand and `_dup2` them back afterwards. The test's own CHECKs run only after the streams are restored, so their failures reach the harness's real output. This is also why I capture whether `AllocConsole` succeeded and check it at the end instead of checking it inline.

The test should pin down four things: that a console was obtained, that the window appeared, that the host was on our console while the window was shown, and that it still exits with 0 when the window is closed. The new case also needs an entry in the name table in `main`. I'll place it before the new-console case, next to the other startup behaviours.